The comment on the store-write budget for one address book no longer matches how the estimate is counted. It describes whole rows and half-filled index pages and quotes stale figures. It should state the current counting and correct sizes, so readers can judge the 128 MB limit.

Today the comment above kLargestAddressBookStore says the budget counts the bytes of each person's and group's rows and index entries, plus the pages a long row or a half-filled index page takes. It gives the ceiling book as 480,000 people counting some 90 MB and filling 53 MB, and it claims the largest book taken fills less than the budget. The estimator elsewhere is being reworked. A row now counts as its share of a page of similar rows. A long row counts the part a page keeps plus its own pages. The group id is counted in the person's texts. So the wording and the figures here both go stale.

I am only rewriting the comment; the 128 MB value stays. The new text describes the page-share counting. It gives the ceiling book as 481,000 people counting 90 MB and filling 43 MB, or 52 MB with the account-and-group index. It also gives the client's largest book, 32,000 people of 2,000 bytes each with a row to a page, as filling 133 MB. That is above the constant, so I drop the old claim that the largest book fits, and the limit itself still needs a look. A test should pin the estimator's counts for both of those books so this comment's figures stay honest.